After closing the About dialog from the menu, keyboard focus does not always come back to the board window. Under some setups, such as no window manager, keys go nowhere until the user clicks the window. Closing the dialog should return focus to the board so play resumes straight away.

Right now the CommandAbout case in RunMenuCommand calls ShowAboutDialog with MainWindow as parent. Once it returns, it only clears KeyDown for KeyMenu and KeySlash, because the dialog swallowed their releases. Nothing hands focus back. A window manager usually reactivates the parent when a modal dialog closes. Without one, the top-level window stays inactive, and the GL surface inside it, a QWindow reached through MainWindow->Surface(), never gets key events.

Calling activateWindow on MainWindow alone is probably not enough. The surface is its own QWindow, so I also call requestActivate on it, and I need the gl_surface header for its type. I guard on MainWindow being non-null, as the dialog call already does. The key reset stays as it is. A window test could open About, close it, and then check that a key sent to the surface still acts, though focus behaviour under offscreen platforms still needs a look.